A node's key list is written out in several places today. The core's node map spells out every key by hand, the host binding keeps its own copies of the common, file and symbol key lists, and the edge map spells out its three keys. If a key is added, renamed or reordered in one place, the other forms of a node (the map, the written graph, the host's record) quietly stop agreeing. The key set, the key order and the rule choosing file keys or symbol keys should be stated once and shared by every form. Output must stay exactly as it is.

Right now `node_as_dict` in the core fills a Json object key by key: six common keys, then `content`, `summary` and `file_hash` when `kind == "file"`, else the seven symbol keys. `edge_json` writes `from`, `to` and `rel` the same way. The host binding has its own `kCommonKeys`, `kFileKeys` and `kSymbolKeys` arrays and its own `kind.equal(py::str("file"))` test. Nothing ties these together except that they happen to agree today. The graph writer probably depends on the same order too, and it still needs checking for a third copy.

I'll put the key lists in the records header as `constexpr std::array<std::string_view, N>` constants: `NODE_COMMON_KEYS`, `NODE_FILE_KEYS`, `NODE_SYMBOL_KEYS` and `EDGE_KEYS`, plus an `is_file_kind` predicate. Next to them go template visitors, `for_each_node_field` and `for_each_edge_field`. Each calls `out(key, value)` in map order with each value's own type: string, int64, vector of strings or bool. The obvious alternative is to have every consumer build a Json map and read it back. That puts an allocation and a type erasure in front of writers that only want to stream fields, so a visitor is better. Each writer supplies its own sink. In `node_as_dict` the sink becomes a generic lambda assigning `d[std::string(key)] = value`, and `edge_json` makes the same assignment in a lambda that takes a `const std::string&` value. The binding can't use the visitor because it reads attributes from a Python object, not a `Node`. It can still loop over the shared arrays, building `py::str` from each view's data and size.

One edge case is string_view keys. They aren't null-terminated, so the binding has to pass the length and must not rely on `.data()` alone. Kind matching stays an exact comparison with "file", so any other kind, including an empty one, still gets the symbol keys. The binding keeps comparing the Python `kind` attribute directly, which matches `is_file_kind`. The headers now need `<array>`.

Tests should check that `node_as_dict` produces the same keys in the same order as before for a file node and a symbol node, and for a node whose kind only looks like "file" (different case, say). `edge_json` should still produce exactly from/to/rel. The host's `as_dict` should match the core map key for key. A static check on the array sizes (6, 3, 7) is worth adding too.